Session script verbs that take point coordinates, such as pick-point and pick-entity, accept values like nan, inf, or -1e999 without complaint. These should be rejected when the script is parsed, with a "not a number" error that gives the file and line. Non-finite coordinates should never reach the host.

This header already declares ParseId, ParseNumber and CheckIdAndItemArgs, and those handle integer arguments, including the out-of-range error for ids. No shared check exists for arguments that are real numbers. If strtod is used on its own, it takes "nan", "inf", and an overflow like "-1e999" (which comes back as negative infinity) as valid doubles. The fix needs two things. First, a parser that accepts the text only if it is non-empty, strtod reads all of it, and the result is finite. Second, a checker that confirms the argument count is between lo and hi and that every argument parses. The checker returns "expects <usage>" or "not a number: <arg>". A shared checker means the point verbs report errors in one consistent way, so no verb needs its own strtod call. Both get KELVO_EXPORT so that tests and other modules can link against them.

The point verbs still need to call CheckReals during script parsing, and I should check where their argument checks happen now. An empty argument has to fail explicitly, because strtod leaves end pointing at the NUL and the check would otherwise pass. The tests should cover three cases and their exact messages with file:line: nan in pick-point, -1e999 in pick-point, and inf in pick-entity.